Set commands and device state get mixed up whenever the link re-identifies the device. Emptying the queue at the start of identification silently drops pending set commands, including laser or TEC off. A setting or a settings file can still reach a different model. Polling a register the firmware rejects reloads the description on every pass. The device-id register, when the description also polls it, is taken for a fresh identification. A settings file whose DEVICE line names another model, or cannot be read, still has its earlier lines sent. A pipe or an endless device file hangs the program. Every set command must be sent or reported, and only to the model it was made for.

Today `startDeviceIdent` calls `comSetDataTransfer(false)`, which calls `comPort->clearQueue()`. Whatever set commands were queued simply vanish, and a laser-off that was waiting behind a poll is lost without a word. The same clearing happens in `selectedDeviceSlot`. `sendDataToPort` puts any upper-cased message straight into the queue while the port is open, even in the middle of identification, so a value meant for one model can reach another. I want the link to hand back what it dropped. That probably needs a `takeDroppedCommands` on the port class, which still needs a look. After each clearing, `collectDroppedCommands` sorts those commands. A `P` command either goes on, is held, or is named on the console as not sent. A `J` read request from the polling chain gets `forceUpdate` and `pollPosition` is moved back to it, so no register is skipped. Requests go out upper-cased, so the match against the description's codes must also compare upper-cased.

Only stop commands deserve to be held. I keep them in `heldStopCommands` together with the `device.id` they were made for. A new `awaitingModel` flag is raised in `startDeviceIdent`, `comPortTimeout` and `comPortError`. It is lowered in `confirmModel`, which `reEnableDevice`, the end of a fresh load and the picker all call, and also in `reEnableDevice` itself and when the port closes. `confirmModel` then sends the held entries whose model matches a confirmed model, and refuses the rest. When identification itself fails, or the port closes, the held commands are refused with a reason. Resending them blindly is what I am trying to avoid, so any other outcome ends in a refusal with a reason.

The identification check is too loose. Any `K` reply whose code equals `identificationRegister` counts as an answer. A description that lists that register as a display therefore makes every poll reload the configuration. `isIdRegisterPoll` treats such a reply as an ordinary value when all of these hold: nothing is pending, the model is confirmed, the code is in `device.commands`, and the value is the current id or `modelUnknownAnswer`. The late-reply check further down must use the same decision. `sameAsRemembered` should also require `device.id == answer`. After another model has been loaded, `rememberedDeviceId` can still name the one before it.

Error replies jump straight to `startDeviceIdent`. The current model is never remembered, so a register the firmware lacks restarts the whole load every pass and starves every register after it. I remember the model there as well. The timeout and error paths copy `currentDeviceId` even when it is 0 during identification, which wipes the remembered id. `rememberCurrentModel` only records a non-zero id.

`readSettingsFile` sends each value as it reads it, and stops only when it reaches a `DEVICE` line naming another model. Values above that line have already gone out. I now read the whole file first, and send nothing if any device line fails to match. With `deviceId` returning `std::optional`, an unreadable id compares unequal to `currentDeviceId` and counts as another model. The old behaviour returned 0 for an unreadable id. The settings file, the checkboxes file and the XML description must also be refused when they are not plain files or exceed a limit. `PlainFile::whyNotReadable` does that, with `smallFileLimit` for the first two and `configFileLimit` for the description.

Tests should pin down several cases. A stop command queued when identification starts is sent after the same model answers, and refused when another model answers or the identification times out. A non-stop set command dropped from the queue produces a console line. A poll of the id register with the current id reloads nothing. A settings file with a mismatched or unreadable `DEVICE` line on its last line sends nothing. A dropped read request is polled again. The plain-file test already covers a FIFO and a link to `/dev/zero`.